The picture tests are tied to the application's own image files. One test opens three shipped pictures and expects their exact pixel sizes, so a change to the app's artwork would break a toolkit test. That test is now being retired, alongside other tests being dropped elsewhere. The picture suite should keep covering only the toolkit's own behaviour: whatever cannot be read as a picture, or lies outside the resource folder, opens as nil. Its header comment should say the same.

Today TheApplicationsPicturesOpenWithTheirSizes points the toolkit at kResources and loops over a ShippedPicture table of Checks.png, corvane.png and corvane2.png with hard-coded widths and heights. For each one it checks five things: the picture opens, the class name is "Picture", RuntimePictureWidth and RuntimePictureHeight match, the boxed getter of the Width property returns the same width, and ToolkitPictureImage gives a non-null image. That couples the suite to asset files and their dimensions rather than to the loader's rules. The rest of the file tests those rules directly, with PngHeaderClaiming-style crafted data and names that try to leave the folder.

I am removing the test rather than rewriting it against a synthetic PNG. It is being retired outright, like the other tests dropped in the neighbouring suites, and building a full valid image is more than I want to add here. The ShippedPicture struct exists only for this test, so it goes too. The file's opening comment no longer claims the three files open with their sizes. kResources and the includes probably still serve the remaining tests, but that needs a look so nothing is left unused. No new test is needed. The remaining ones should still show that unreadable data and out-of-folder names yield nil.